Today a reply from ZelMeld is taken as the answer to whatever the machine last sent. The link only keeps a "reply received" flag and a last-reply string. That breaks when more than one line is in flight, for example a test message sent while the alarm walk waits for its answer. The watchdog state or the alarm evaluation can then judge a reply that belongs to someone else's line. Each sender should be judged only by the reply to its own line. The reply wait should be one shared value, and the timeout log should name the real number of seconds.

Right now waitWatchdog and waitAfterStep ask m_ctx.link.ReplyReceived() and classify link.LastReply(). queue() throws away the id that SendIPString already returns. Any reply that arrives after the watchdog goes out is treated as the watchdog's answer. That is true even when it answers an alarm line or a test line queued earlier. AlarmEvaluation::judgeReply has the same flaw, and SendIPString clears m_replyReceived on every send. Because of that, a second send can also wipe out a reply that is still unread. Each file also has its own kReplyWaitSeconds, and the log text hard-codes "10 s".

The link is going to match replies to lines. Each reply answers the oldest line still waiting on the current connection. A line given up unwritten and a connection that ends both clear what is waiting. The engine side has to ask the link for the reply to a particular id. I'll make queue() return the quint64 from SendIPString and store it in a new m_watchdogLineId when the watchdog is sent. Both the wait predicate and waitWatchdog then call link.replyTo(m_watchdogLineId), which gives back an optional QString. I'm not keeping a per-sender flag that the signal resets, because the link already owns the ordering. Querying it by id keeps a single place that decides which line a reply belongs to. The local constant goes away in favour of a shared ZelReplyWaitSeconds, and both the log messages format that value with arg(). AlarmEvaluation already tracks m_sentId, so it gets the same treatment.

There are some edge cases. If the connection drops before the reply comes, replyTo stays empty and the existing timeout to MainState::Wait still applies. A stray reply with nothing waiting is dropped by the link, so it can no longer be read as an accepted watchdog. A retry in SendWatchdog overwrites m_watchdogLineId, so a late answer to the first attempt is ignored. I still need to check that the replyReceived signal, which now carries an id, is wired correctly wherever it is connected.

The test that sends a test line while the walk waits should check that replyTo(testId) returns "OK". That shows the reply reaches its own line and the alarm entry keeps its own outcome. A watchdog-specific case that interleaves with an alarm line would also be worth adding.